Drive-lock handles, like other descriptors and HANDLEs across the platform layer, are plain integers that callers must remember to close by hand. Every early return or error branch has to carry its own close call, which is easy to miss or to run twice. A lock handle should close itself when its owner goes away, on every path, on both POSIX and Windows.

On POSIX, `drive_lock::open` opens the root with `::open`, then `fstat`s it for the device and inode key. It holds the descriptor in a local `int` and closes it by hand if `fstat` fails. Only on success does it store it in `opened.handle`. After that the owner must call `drive_lock::close(Handle)`. Nothing enforces that, and the same pattern repeats in the root-handle helper, the loop-device and claim probes, and the staged-file code. I want `Opened::handle` to be an owning handle, so I `reset` the raw descriptor into it right away. Every return then cleans up on its own: I drop the explicit close on the `fstat` path, `valid()` replaces the `fd < 0` check, and `fstat` reads through `get()`.

I don't want a second hand-written wrapper, so the free `close` becomes `DriveLockHandleTraits::close` in `platform`. It returns whether `::close` succeeded, which suggests a shared owning template parameterised by traits. The Windows side needs matching traits. Every caller of `drive_lock::close` has to drop the call and rely on destruction or move. `Opened` must be movable and not copyable. Tests should check that a missing root gives `NoDrive` with an invalid handle, that success gives a valid handle and key, and that destroying `Opened` releases the lock so another opener can take it.